When a tool's settings change other than through the property editors, the tool properties panel and other displays of those settings go stale. This happens when the tool writes its own store, when settings load, or when one tool passes settings to another. They should refresh once the change is complete, reflecting the final state rather than each intermediate write.

Right now the properties container refreshes all its editors only in response to signalToolPropertyChanged. That signal covers changes made through setToolProperty on the manager. A tool that stores a value itself never tells anyone, and neither does loadSettingsOf during registration or loadToolSettings. A single logical change can also be several stores: a colour also rewrites the pen description, and the text pen hands its text settings on to another tool. Refreshing on each store would show half-applied states. So the manager needs a counterpart that tools call when their store takes a value, noteSettingStored. The manager also needs a per-tool signal, signalToolSettingsChanged, that fires once when the outermost manager call ends.

I'll count nesting with m_iChanging and keep the pending names in m_changedTools. A scoped helper bumps the counter, and when the count falls back to zero it announces pending changes. That helper wraps registerTool's load, activate, deactivate, setToolProperty and loadToolSettings. Stores made outside any such call probably need announcing straight away. The activated tool gets dropped from the pending list, because activation already makes viewers show it fresh. noteSettingStored has to ignore tools the manager doesn't hold, such as one still being constructed. The container and the main window's option entries then listen to the new signal. Tests should pin down three things. Nested changes announce once per tool. A multi-store change is announced only after the final store. Activation does not produce a duplicate announcement.